Two things go wrong on worksheets. First, when the host supplies no mark pictures, the check, choice, connect and wrong marks come out empty, so a checked matcher never shows which words are wrong. Marks should always appear, whatever the host provides. Second, tapping beside the gaps while typing into one closes that gap but leaves the focus on the worksheet, which takes no text. The host's on-screen keyboard then stays up with nothing to type into. After such a tap, nothing should hold the focus.

Today TVXObjCustomComplex::ScenePicture hands the models the scene's BitmapCheck, BitmapQA, BitmapConnect and BitmapWrong as they are. When the host set none of them, those are null and the marks are missing. The shared mark helpers already fall back to a drawn set for check, choice and connect. I'm adding a matching fallback for the wrong mark, a red disc with a white cross. I'll route every case here through those helpers instead of testing for null at each site. That keeps one place deciding "scene's own or ours", and the scene's own picture still wins whenever the host gave one. A test should drag a matcher word into another word's box with no host pictures, check the exercise, and find red pixels at that word's top-left corner.

For the focus problem, TVXObjExercise::MouseDown plus ModelMouseDown closes the open gap. The press itself leaves the focus on the worksheet, so the host still sees a text-capable focus. I'll record whether FEditField was set before the press. If it was, and none is open afterwards, and the parent's focused object is still this worksheet, I call SetFocus(nullptr). The open-field check matters: a tap that moves to another gap gives the new field the focus, and then nothing must change. A plain tap with no gap open must still leave the worksheet focused. The test should walk through all three of these and confirm the typed text lands in the closed gap.